When the console signs a user out, it posts to the logout endpoint with no body, and the session stays alive: the access token the browser got at sign-in still opens /users/me afterwards. Sign-out should end the session even when the request carries nothing but the browser's cookies. This applies to every way a session starts: password login, launcher handoff and SSO. Other cookies on the request must not get in the way, a sign-out that names no known session must still answer 204, and the browser's sign-out cookie should be cleared afterwards.

Today start_session inserts a sessions row and returns the token JSON from issue_access. The logout handler can end a session in two ways. It can use the sid claim of a bearer token, setting revoked_at when it is still NULL. It can also use a refreshToken read from an optional body. The console sends neither, because its sign-out request has no body. So nothing identifies the session, the handler still answers 204, and the access token keeps working until it expires. The browser needs something that names the session and that it sends on its own.

I'll have every session start also mint a random value with random_hex(32). I'll store its sha256_hex in a new session_cookies table that points at the session, and send the raw value back as an HttpOnly cookie named orvane_session. I'll scope it to Path=/api/v1/auth with SameSite=Lax and give it Max-Age equal to refresh_token_ttl, so it lasts about as long as the session can be refreshed. Storing only the hash follows the pattern already used for refresh tokens and the handoff and SSO tickets. I could put the session id itself in the cookie, but that would make an internal id double as the proof of sign-out. Reusing the refresh token looks tempting too, but refresh tokens carry used_at and probably rotate on refresh, so a cookie holding one would go stale. A separate value that lives as long as the session avoids both problems.

start_session now has to hand back two things, so its return type becomes a small struct holding the tokens and the cookie value, declared in the header next to the cookie name and a helper that builds the Set-Cookie header. All three callers need updating: headless login, the handoff exchange, and the SSO ticket exchange in the other routes file, which also adds an email field to the tokens. Each one sets the header before send_json. The schema gains the table, and data_tables has to list session_cookies ahead of sessions because of the foreign key, in the same way refresh_tokens already comes before it.

On logout I parse the Cookie header myself. A small split_cookies function breaks it on ';', trims each piece and splits it at the first '='. Pieces without '=' are skipped, and an empty header yields nothing. For each orvane_session value I update sessions with revoked_at IS NULL and id equal to the session_id looked up by hash. An unknown value makes the subquery return NULL, so no row matches and the request still answers 204. A session that is already revoked keeps its first timestamp. After that I always send an expiring cookie (an empty value with Max-Age=0), so the browser drops it whether or not anything matched. The bearer-claim path and the body refreshToken path stay as they are.

Beyond that, whatever checks the access token has to treat a revoked session as invalid. The test relies on that through the existing sid revocation, so it is probably already the case, but I want to confirm it.

The test logs in headlessly and checks that Set-Cookie includes HttpOnly and starts with orvane_session=. It confirms /users/me answers 200 with the access token. It then posts logout with only a Cookie header that puts an unrelated theme=dark before the session cookie, expects 204, and expects /users/me to answer 401 with the same access token.